The menu-bar test that merges and then shows the file clipboard waits for the window with a hard-to-read condition that treats "has a frame" and "has no frame" separately. Several lines across the sources also run past the formatting width. The test should wait on one uniform visibility check, and the code should fit the formatter's line limit.

Today the test in main_window_window asks platform::frame_of(&clipboard). If that is null, it falls back to clipboard.IsWindowVisible() != FALSE. Otherwise it asks the frame whether IsShownOnScreen. That mixes a native visibility flag with a toolkit one inside the wait predicate, and it spills over three lines. I would rather wait on a single toolkit widget for the clipboard window, via platform::widget_of(clipboard)->IsShownOnScreen(), so the question asked is the same no matter how the window is hosted. The catch is that the old null branch goes away. I need to check that widget_of never returns null for a FileClipboardWindow, or the predicate will crash instead of timing out.

The expectation message on item_count also gets shorter so it fits the width. Its meaning stays the same: three rows remain, only-backup, size and time. Nearby sources get reflowed for the same reason: the lambdas in RegisterCommands, the RowCommands context-menu lambda, and the delete-question assertion. None of that changes behaviour. The test should still pin that the clipboard becomes shown on screen and lists exactly three items.